Today the program forces QT_NO_FAST_MOVE for the whole process so that moved child windows never paint over their siblings. This disables Qt's pixel-copy moves everywhere, so a marquee drifting across a window at rest is fully redrawn on every step. The siblings must still be drawn correctly, and such small moves should copy pixels again where that is sound.

prepareEnvironment currently sets QT_NO_FAST_MOVE to 1 whatever the environment says. The reason is that Qt moves an opaque child by copying its pixels in the window's buffer. A child moved while its window is still wholly unpainted stays marked as moved, and its next redraw paints over the siblings above it. That global switch is a blunt fix. The plan is to handle moves in the window layer instead. Ordinary child moves (MoveChild) clear WA_OpaquePaintEvent for the duration of the move, so they redraw what changed. A new slide path copies pixels only when the form is exposed, mapped and has nothing pending. A form tracks this with changedSinceSync and syncCount, and NoteLayoutChange sets the flag on a show, hide, raise, reparent or child resize under a visible parent.

With that in place the environment override goes. The test harness also stops unsetting QT_NO_FAST_MOVE before it launches the executable. Tests should check two things. First, a child moved while its form is opening or its parent is growing does not overpaint the siblings above it. Second, a slide in a form at rest paints what it uncovers at once.